The file thread that records to and plays from disk reaches straight into the audio engine's public fields: its stop, done, ready and queue-space events, the running flag, the error flag, both queues and both paths. It also frees its own per-run object by hand with new and delete. The engine is moving to own its queues and thread handles and to keep its state behind its own interface, so this thread must stop touching those internals. Recording and playback from files must behave exactly as they do today, including on open, read and write failures.

Today runFileThread allocates a FileThread with a nothrow new, publishes it to the engine, runs the reader or the writer, unpublishes it and deletes it. If the allocation fails, it puts an error on the right queue and sets fileStopEvent and fileDoneEvent by hand. Each run also signals the engine's events directly. It sets fileThreadRunning to true once the file is opened or has failed, and on exit sets it to false and sets fileDoneEvent. The writer polls and waits on fileStopEvent every 50 ms. The reader waits on queueSpaceEvent through waitUnless with a stop predicate. Errors read errorRaised straight off an atomic.

The engine is taking ownership of its queues through unique_ptr and of its thread handles through a handle deleter, and its fields are turning into accessors. So every direct field use here must go through named operations. captureQueue(), playbackQueue(), recordPath() and playPath() give read access. stopFile(), fileStopRequested() and waitFileStop(ms) replace the stop event. fileReady(Direction) replaces the two ready events. markRingSpace(true) and waitRingSpace(predicate) replace the space event and waitUnless. errorRaised() becomes a call. fileEnded() covers the pair "running false, done set". That keeps the order of events inside the engine, and the file thread no longer has to know it. I'd rather have fileEnded than a setter for each flag, because the two always go together at the end of both runs here.

The running flag is no longer set to true from this file. I need to check that the engine raises it somewhere equivalent, probably in publishFileThread or fileReady. I also need to check that nothing that waits on it starts seeing false during the window where it used to be true. The allocation-failure branch now calls fileEnded instead of only setting the done event. That probably also clears the running flag, which was never set on that path. This should be harmless, but it is worth checking in fileEnded.

For the FileThread object, a unique_ptr removes the manual delete. The order still matters, though. publishFileThread(nullptr) must come before the object dies so nobody holds a dangling pointer, and the object must be gone before threadEnded. That call may destroy a retired engine, and it marks this thread as finished. A unique_ptr left to scope end would die after threadEnded, so I reset it explicitly just before that call. The stop-predicate lambda in the reader captures this and engine and is used only inside the run, so it is unaffected.

Behaviour to keep exactly: the writer leaves an existing file untouched until the first block and truncates it before writing that block. It makes one last drain after a stop. On a clean run with no block and no error raised, it empties the file. After a failure it leaves the file as it was. The reader stops on a read error. It sends the short final block with last set and then requests the stop itself. While waiting for ring space, it must not lose a stop that arrived just before a refused offer cleared the space signal. waitRingSpace has to keep that property of waitUnless.

Tests should pin these points down. A record to an unopenable path gives the error text and ends the run. A record that captures nothing empties an existing file, while one that fails leaves it intact. Playback of an unopenable path errors and a short file plays to the end and stops. Retiring an engine while a file thread is still running must not crash. The queue tests already move to a heap engine released through retire and to the accessors, which these tests should follow.